Today a form or the whole screen can only be rendered complete, with every caption and text drawn in. We want a render of just the ground the words stand on: the same forms and controls with no writing. This lets us check backgrounds and picture placement apart from the text over them.

Right now paintScreen and paintForm draw everything. The painting runs through a PaintContext that paintLabel, paintFrame and the others read. Nothing in that path lets a caller hold back the writing. To get a bare ground, I'll give both entry points a writes flag that defaults to true, so existing callers keep their behaviour. The flag gets stored on the PaintContext, and each control that writes checks w.c.writes. I prefer that to a separate painting path, because backdrops, borders and fills have to stay identical between the two renders.

A Label still fills its back colour and draws its border; only the caption is skipped. A Frame should still clear the band behind its caption, so the ground matches what the text sits on, and skip only drawCaption. Other controls that draw text probably need the same check, and I'll look through them. The image helpers pass the flag along, and ground renders get their own entry points. A test should pin down that a ground render equals the full render everywhere outside the caption boxes, and that it differs inside them.